The calculator rejects `--solve FAMILY VARIANT TARGET` as an unknown option, so users cannot ask it to back-solve resistor values for a target trip point. The option should be recognised, and requests it cannot satisfy should get a meaningful error.

Right now the command table lists CalcCommand, HelpCommand and AnalyzeCommand. The solve entry is commented out and marked as a later issue, so `--solve` falls through to the generic "unknown option" error. The bad-usage test pins that behaviour with `{"--solve", "1", "1", "5"}`. I'm registering a solve command in the same table, from its own header, rather than folding solve into CalcCommand. It is a separate mode with its own arguments, and the table already expects one entry per command.

Once the command is registered, that test case no longer describes a failure about the option itself. Family 1 variant 1 probably has no resistors that set its trip point, so there is nothing to vary. The test should pin the exact message, "family 1 variant 1 has no resistors that set its trip point; there is nothing to solve", so the edge case reads as a clear explanation instead of "unknown option". Help output may need a look too, since it lists usage.